When a host sets the editor's size directly, without going through its size limits, the editor lays itself out at that size, even if it is too small, too large or off the 5:4 shape. It should instead settle on the nearest allowed size and lay out only there.

At the moment `resized()` goes straight to `layOutHeader`, `layOutMiddleBand`, `layOutKnobRow` and `layOutLowerRow` at whatever bounds it receives. The constrainer only acts on resizes it is asked about, so a host calling `setSize` directly skips it. I want `resized()` to run the current bounds through the constrainer's `checkBounds` first. If the result differs, I call `setBounds` with the allowed size and return. That triggers `resized()` again, the check passes this time, and layout happens once, at the right size. If there is no constrainer, layout goes ahead as before.

How the constrainer corrects the ratio depends on the previous bounds I give it. I pass the current bounds with the width recomputed from the height times `aspectRatio`, and all stretching flags false. I then need to confirm the rule holds: a size too wide keeps its width and grows in height, and a size too tall keeps its height and grows in width. The header needs the new method declared. A parameterised test should pin down these cases: an in-range 1000×800 is left alone, 2000×1600 clamps to 1350×1080, 400×320 grows to 900×720, 1350×720 becomes 1350×1080, and 900×1080 becomes 1350×1080.